The privacy audit's matching automaton needs a test that covers many living people at once, several thousand of them. Today the tests use only a handful of names, so the deeper parts of the automaton never run. The test should check that each person is found by name however the name is written: as display text, as "surname, given" index text, or after a misleading prefix. It should also check that a name followed by extra characters is not reported.

I am reworking the automaton in the audit. Bytes that occur in no pattern now collapse into class 0, which always sends the search back to the root. The other bytes get classes numbered in byte order, and upper- and lower-case letters share a class. Only the first nodes, up to a budget of kDenseBytes, get full transition rows. The remaining nodes look up their consecutive, class-sorted children and then follow failure links. The existing tests in PrivacyAuditTest have few patterns, so they fit entirely in the dense rows, and the sparse path plus the step from dense to sparse nodes goes untested. I am adding a test with 3000 people. Given names are "Given" plus i. Surnames come from i*7919 % 10007, which spreads the digit strings out so the trie grows large and most nodes fall outside the dense part.

For every 211th person, starting at 7, the test checks three texts. The first is display order inside HTML. The second is the "surname, given" index form inside JSON, where the comma and quotes probably fall into class 0 and reset the search. The third starts with "Given Surname1 " and the person's given name before the full display name, so a partial match has to fail over through failure links to the real one. Each finding must carry the right rin. Appending "0" to the display name must produce no finding, which pins down that a name running into more digits is not reported. I insert all the people in one transaction so the test stays reasonably quick.